Closing a session today leaves its database links alive. An open transaction on one of those links keeps holding the write lock, so other sessions are blocked. When a session closes, its links should close too, and any open transaction should roll back, so the lock is freed.

Right now sessionClose clears the session's messages, forgets its security state and erases it from the table. It never tells the database layer. Links opened with lnkOpen, or fetched through lnkSystem, still report the dead session from lnkSession. Any transaction begun on them stays open and keeps the write lock. I don't want the session module to depend on the database layer, so I'll let the session module accept close callbacks and have lnkOpen register lnkCloseSession every time it runs for a valid session. Registration has to be idempotent because lnkOpen is called over and over. The hooks must run before the messages are cleared, so a rollback can still report through the session.

The test in this file opens a second session and opens a company link and the system link on it. It begins a transaction on the company link and then closes the session. Both links should then report session 0. Beginning a transaction on the fixture's own link should then succeed, which shows the closed session's lock is gone. The test finishes by rolling that transaction back.